If someone asks to close the work host's status window while a message box is still open, that close can be lost, and the window stays open or misbehaves. The close should wait until the box is answered and then take effect, as it should in the other apps.

Today the tray host keeps a shell that may hand out a status window (StatusWindow()), but nothing watches for a close request that arrives while a modal box is up. I suspect the close either runs under the dialog or is dropped. The other apps in the project are getting the same helper, platform::WxCloseAfterDialogs, which is built on their main frame and delivers the deferred close once the box is answered. I'd rather reuse that one helper than grow another retry timer like the m_closeRetry one the panel app already has.

So CWorkHostApp gets a member unique_ptr, created only when the shell really returns a status window. Without a taskbar there may be none, so the pointer can stay empty. Order matters. The member sits after m_shell, so it is destroyed before the shell that owns the window, and OnExit resets it after m_tray and before m_shell. A test should show that a close asked for while a box is open reaches the window only after the box is dismissed, and that teardown does not touch a destroyed window.